The digit-decision test checks only that the narrow bar of a 1 no longer decides by its width alone, and it finds that branch by its raw index. Other measure-only branches, such as a short arm under a wide bar read as a 5, go unchecked. The test should fail if any measure-only branch, in any structure row and for any digit, decides anything, so that only the template sets decide.

Today the test asserts that `tally.sets[kTemplateSetCount + 1].decided` is zero. That hard-codes the second slot after the template sets as "the 1 by width" branch. It says nothing about the other branches that decide by measures, like the 5 by a short arm under a wide bar. It also breaks quietly if the layout of the sets changes. I want to go over every structure row (`penkit::kStructureRows`) and every digit from 0 to 9. For each pair I look up the branch's slot through `penkit::MeasureBranch(row, digit)` and sum the decided counts, then expect the total to be zero. Asking the kit for each slot keeps the test correct when the index layout moves. I still need to check that `MeasureBranch` and `kStructureRows` exist in penkit and that every slot they return is inside `tally.sets`.

The rest of the test stays as it is. The per-set rightness check on the template sets remains the same. The loop over the single digit `{4}` with its `SCOPED_TRACE` adds nothing, so I will turn it into a direct assertion that `tally.right[4] * 2` is at least `tally.samples[4]`.